The row icon helpers come in two forms: template wrappers that deduce the table length from an array reference, and plain functions that take an explicit count. Having both for the same job is redundant and confusing. The chooser dialog should use the explicit-count form, so the wrappers can be dropped with no change in behavior.

Right now the chooser dialog calls row_icons_set and row_icons_free with only the kChooserIcons array, plus the dpi from dpi_of_message(wparam) on WM_DPICHANGED. Those calls resolve to the header templates that take a const ButtonIcon (&)[N] and forward to the overloads taking an explicit count, N. I want those row wrappers gone so there is one set of signatures. Every caller has to pass the count itself. In this file that means three call sites: WM_INITDIALOG, WM_DPICHANGED and WM_DESTROY. I'll use std::size(kChooserIcons), which needs <iterator>. I'm not using sizeof arithmetic because std::size is clearer and won't compile if given a pointer.

The dialog_icons_set template stays, so that is out of scope. Other files probably call the row wrappers too and need the same edit. The build will catch a missed call that passes only the array, because it will no longer match, but a missed call that also passes a dpi would still compile with the dpi taken as the count. Behavior should not change. A check should confirm the chooser's icons still show at startup, reload after a DPI change, and are released when the dialog is destroyed.